Peak refinement misbehaves on very sharp peaks. Take a maximum-entropy map where a peak sits on a near-zero floor, or any sharp peak on a coarse grid. There the neighbours are many orders of magnitude below the peak and unequal. The sub-grid fit then follows the floor rather than the peak, and it can move the reported position far from the grid maximum and give a wrong height. In such cases the peak should keep its grid point and its grid value. More generally, a refined position should never move further from the grid maximum than the geometry of a grid cell allows.

Today `refinepeak` divides each neighbour listed in `fit.offsets` by the peak value. If every ratio is positive it takes logarithms and fits a quadratic, since a Gaussian is a quadratic in ln v. Otherwise it fits the ratios minus one. The only guard on the result is that the step must lie within `fit.radius`, the distance of the farthest point used. Nothing limits how small the ratios may be. Suppose one neighbour is at 0.75 of the peak and the opposite one is at 1e-9. The logarithms are then about -0.3 and -21, so the fitted curvature and gradient are set by the floor, not by the peak shape. The shift that comes out of that fit is meaningless. It can still pass the radius check, because the radius is the size of the whole stencil, which is bigger than a cell.

I take two steps. First, if all ratios are positive but any one has a magnitude below a floor of 1e-3, I return before fitting. `delta` is already zeroed at the top of the function, so the grid point stays. The height the function reports in that case still needs checking. I prefer skipping the fit here to dropping down to the linear fit of the values. The linear fit is only there for the case where the logarithm is undefined, and on a spike it would still be skewed by the floor.

Second, I tighten the acceptance bound. For a peak symmetric about its maximum, the true maximum cannot be nearer to another grid point than to the one that came out highest. So the refined position lies within half the diagonal of a grid cell. In `peakfit` I compute this as half the square root of the trace of the metric `g` and store it in a new `reach` field of `PeakFit`. `refinepeak` then rejects any step longer than the smaller of `radius` and `reach`. The `PeakFit` struct declaration elsewhere needs the new field with a comment.

The floor check only applies when the logarithm would be used. Small-magnitude ratios in the non-positive branch still go to the value fit. I should also look at whether that branch needs a similar guard. The test should use a 3-D map filled with 1e-9, a 1.2 peak, one neighbour at 0.9 and another at 2e-9. With a unit metric, it should check that the height stays exactly 1.2 and every delta is exactly zero.